Some test sources for the online package code do not follow the project's formatting style. Several lines run well past the column limit: long assertions, calls to CheckPackage and WriteZipPackage, and the QDirIterator setup. Include blocks are also ordered inconsistently between files. Running the formatter over these files therefore produces churn, and real changes get buried in whitespace noise. I want these tests, and their sibling test files, brought in line with what the formatter produces. Nothing about what the tests check or how they behave should change.

The package tests work, but they were written without the formatter. The worst lines are long: the EXPECT_EQ in the Verdicts test streams the error and the joined file list on one line. The CheckPackage calls in DamagedAndForeignArchives and SelfExtractingStubIsReadNotRun also sit on single lines, as does the QDirIterator construction in filesUnder and the WriteZipPackage bomb setup. In the include block, gtest and zlib come after the Qt headers. The sibling download and content-site tests have the same problems, so the fix belongs across the group and not in one file.

The cause is plain: these files never went through the project's formatting configuration. Lines exceed the limit and the include order differs from what the formatter's sort rules produce. I could hand-wrap the worst offenders or loosen the configuration. Hand-wrapping drifts again the next time someone runs the tool. Loosening the rules would let every other file diverge. Taking the formatter's output as it stands is the only choice that stays stable, so I will accept its wrapping even where it looks clumsy. One example is the `.ok` member access that ends up alone on its own line after the nested CheckPackage call.

One spot needs care. The ELF test bytes are written as two adjacent string literals, "\x7f" followed by "ELF\x02\x01\x01". The split is deliberate: it stops the hex escape from absorbing the following letters. The formatter breaks the line between the two literals, which is harmless because adjacent literals still concatenate into the same bytes. I must not "tidy" the two literals into one. The embedded NUL in the MZ stub is built with an explicit length of 4, and that argument must stay intact wherever the line breaks.

The include reorder moves gtest and zlib ahead of the Qt headers. Both are self-contained and neither relies on macros from Qt, so the order should not matter to the compiler. I should still confirm the build is clean afterwards, in case some header quietly depended on an earlier include. Project headers such as online/PackageInstaller.h keep their own group above the system headers. In the benchmark-style file, platform/Paths.h moves below the other online headers and QElapsedTimer moves into sorted position. Those are purely alphabetical moves with no dependency between them.

The sibling files get the same treatment. SegmentedDownload::Run calls have lambdas and cancel flags spread over several lines. The ToolRun helper's default environment argument gets wrapped. The ContentSite package path and hash computations are split at operators, and small helpers like toFile get a proper body. None of this touches logic: every argument, comparison and streamed message stays the same, only the layout changes.

No new test is needed, because behaviour does not change. What pins the change down is that the existing suites still compile and pass unmodified, with Verdicts, DamagedAndForeignArchives, SelfExtractingStubIsReadNotRun and CapsCountedWhileStreaming giving the same results as before. Running the formatter in check mode over these files should then report nothing to change, which also guards against the same drift coming back.